The hnswlib comparison program still runs on the benchmark's private data set, exact top-10 and sweep timing. The korvane tool now has its own clustered data set with held-out queries, its own exact top-10 and its own timed ef_search sweeps, so the benchmarks are measuring on different footing from the tool and keeping duplicate code. The comparison should measure on the tool's data, truth and recall scoring, so that its figures match the index and batch benchmarks and the tool. Build timing should stay on per-thread CPU time, and the printed tables and ratios should not change.

Right now the comparison builds its own Dataset with a plain count field `n`, a query count `data.queries`, and accessors `data.vector(i)` and `data.query(q)`. The hnswlib sweep calls `measureSweepPoint` with a lambda that pops each result heap into an id array and scores it with `hitsOf`, so it counts hits itself. Timing goes through `threadSeconds` for the build and `std::chrono::steady_clock` with `secondsSince` for data preparation. All of these helpers come from the bench header, and that header is being cut down to a thin layer over the tool's dataset, ground_truth, evaluation and stopwatch headers. After that, the program no longer compiles against what it uses.

The data now has a different shape. The count is `data.n()`. Base rows come from `data.base.row(i)`. Queries are a matrix whose size is `data.queries.count` and whose rows come from `data.queries.row(q)`. The truth is `data.truth`. The options keep seed and the other data-set settings under `options.setup`, so every `options.seed` becomes `options.setup.seed`. The clocks move into `korvane::tool`. I'll use `tool::threadSeconds` for the hnswlib build, because per-thread CPU time keeps single-thread figures fair on a busy machine. I'll use a `tool::Stopwatch` for the "data ready" line.

For the sweep I could keep a local hit-counting loop and call `tool::truthHits` myself, which is what the stage-breakdown program does. That would leave the peer scored differently from korvane's own sweeps, though. I'd rather produce results in the tool's `tool::SearchResults` form: top-k, a flat id array, a flat score array and a per-query count. Then I hand them to `tool::measurePoint` with `data.truth`, `kTopK` and a single-thread timing built from `passes`. Recall is then computed by the same code for both indexes. A separate `searchPeer` function fills the results, and `sweepPeer` just sets ef and measures.

The detail to get right is ordering. hnswlib's `searchKnn` returns a max-heap keyed on distance, so `top()` is the worst remaining hit. The old code did not care, because it only counted hits. A results array should be best first, so I fill slots from `found.size()` down to 1, writing `ids[q*kTopK + r - 1]` and popping as I go. `counts[q]` takes the heap size, which can be below `kTopK` on a small index. Slots past the count stay zero and must not be scored. I assume the evaluation code honours counts. Scores stay zero because hnswlib's distances aren't our scores, and recall only needs ids. I'll note in a comment that hnswlib hands results out worst first.

The change is otherwise mechanical. `passes` becomes `std::uint64_t` to match the options. Every `data.n` becomes `data.n()`, including the insertion-rate ratio and the bytes-per-vector calls. `main` otherwise keeps its tables and ratio targets as they are. Options like `--noise` and `--unit` are gone from the parser now, so the settings printout and any scripts that passed them need a look. `singleThreadTiming` has to exist in the shared header, and I should confirm it does.

For checking: a run should give hnswlib recall@10 at each ef that agrees with the old hit-count figure on the same data. A small case where hnswlib returns fewer than `kTopK` results should still score only the returned ids. It would also be worth confirming that the ids come out in ascending distance order, matching what `measurePoint` expects of korvane's own results.